When the server proxies an API answer, it always writes the response head on its own. Then each body piece goes out in a separate write, and the end of the body is one more write. A small answer that arrived from the service all at once still costs the client several writes and several tiny packets, and comes as a chunked stream. It could have been one response with a length. Streamed answers pay a separate write for the head before their first piece. Proxied answers should go out in as few writes as the data allows. This lowers latency and per-request overhead. Streaming, early-stop and half-closed behaviour must not change.

Today `proxy_api` calls `exchange.begin_stream(header, body)` and then hands the rest to `relay_body`. That loop pulls a chunk, with `try_next_chunk` first and otherwise by waiting alongside the peer watch. It sends each non-empty chunk with `send_chunk` and, when it gets an empty chunk, finishes with `end_stream`. So the head, every piece and the terminator are separate writes, even when the whole body was already buffered by the time the head was ready. I can't see any reason for that split other than the code's shape. The exchange side is gaining `begin_stream` with an optional first piece and a `last` flag, and `send_chunk` with `last`, so I can merge writes from here.

In `proxy_api` I peek with `try_next_chunk` before starting the stream. If the first piece is non-empty and the next one is already the empty end marker, the whole body is known. I build a `Response` with the request's version and send it through `exchange.respond`, so it goes out with a length instead of chunked. If the first result is an empty string, the body is empty and complete, and it goes out the same way. If the first piece is non-empty but more is coming, it rides in the `begin_stream` write. Whatever second result I already pulled must not be lost, so `relay_body` takes an optional pending `Result` that it consumes before asking the answer again. An error result in `first` is also passed as pending, so the loop's existing error path handles it. With nothing at hand at all, I keep the plain `begin_stream` followed by `relay_body`. The no-body case stays header-only.

Inside the loop, after taking a non-empty chunk I peek once more. If the end is already there, I call `send_chunk(chunk, true)` and return without a separate `end_stream`. Otherwise the peeked result becomes the next iteration's pending value, so nothing is dropped. An error peeked this way still goes through the error branch on the next turn. I chose peeking over always waiting for the next chunk. Waiting would delay pieces of a live event stream, and the watch logic for a vanished or half-closed peer only applies on the waiting path, which stays untouched.

Tests should pin several behaviours. A buffered small answer arrives with Content-Length, not chunked, and keeps the request's HTTP version. An empty buffered body gets a zero-length response. A multi-piece answer keeps every piece in order, including the one peeked ahead. A stream that ends right after a piece is properly terminated. An upstream error after the first piece still aborts as it did before. A client that only ended its sending side still receives the full answer.